The meta-tag catalogue rules source does not follow the project's clang-format style. Its two static label lists pack several string literals onto each line, aligned by hand. Two long error-message returns run past the column limit. Other sources in the project are being brought into line with the same formatter style at the same time. This file should be reformatted to match, with no change in behaviour. Every label, name, order and message text must stay exactly as it is. That matters because the German messages and the list order are visible to users, and the edit-type labels are probably matched by position.

The file defines the catalogue rules in the MetaCatalogueRules namespace. editTypeLabels returns a function-local static QStringList of eight German labels. The list runs from "Einzeiliges Eingabefeld" through "Keywords". defaultShownNames returns seventeen meta names, from "audience" to "robots". Both lists are written several literals per line, padded into columns by hand, and use the braced-init form without a space before the brace. nameProblem and listItemProblem each return a long QStringLiteral message, and in both cases the statement overruns the line limit the formatter enforces.

Nothing here is broken at runtime. The need is purely one of style consistency. The sibling files use the same conventions: spaces inside braced initialisers, a space before an init-list brace, and wrapping long calls after the opening parenthesis. That points to a shared clang-format configuration being applied across the sources. This file should come out the way the formatter would produce it, so that a later formatter run leaves it alone.

One alternative is to keep the hand-aligned columns and protect them with clang-format off markers. I prefer not to. That would be the one exception in the codebase and would drift as entries are added. One entry per line also makes future additions show up as single-line changes. For the long messages, I could split each string literal into adjacent pieces. That risks accidentally changing the text, for example by dropping a space at the join. Breaking after QStringLiteral's parenthesis keeps each literal intact. The .arg(sep) call moves to its own continuation line.

The edge cases are all about preserving content. The umlauts in "Nicht änderbare Auswahlliste" and "Anführungszeichen" must survive, so the file encoding must not change. The escaped quotes around %1 must stay as they are. The trailing comma after the last element of each list stays, and it is what encourages the formatter to place one element per line. The order of the edit-type labels matters most. The dialog's PickListDelegate fills its combo box from editTypeLabels, so the position of each label probably maps to a TMetaTagEditType value. Any reordering would silently corrupt the type column. The conditions in nameProblem, the control-character checks below 0x20 and at 0x7F, and the separator fallback to "," all stay untouched.

No other code needs to change because of this file. No signatures or symbols move. The companion reformatting of the dialog, the edit page and the page tests is independent. As for tests, existing ones that compare these messages or lists should keep passing. If none exist, a small test is worth adding. It should assert the exact count and order of editTypeLabels and defaultShownNames, and the exact text of both long messages, with the separator filled in. That would show the reformat changed layout only. Running the formatter afterwards should produce no further edits.